The Wine tests for the main window check things that are not the main window's job. One test orders a folder of odd file names with the core's own sort rule and then compares the list against that result. It only proves the list agrees with whatever the core currently does, and it ties this file to core code. Another test pins down the exact layout and check-mark bitmaps of the system menu's tool entries. This file should cover only what the window starts with and every way out of it and its modal dialogs.

Today this file does three kinds of work. It checks what the main window shows on a first start. It checks how the window and its modal dialogs are closed: Exit, Close and Alt+F4 each end it once, while Enter and Escape do not. It also holds two tests that sit outside that scope. TheListsShowNamesInTheOrderTheCoreSortsThem writes about forty oddly punctuated bitmap names, runs them through SortAsListsDo from core/list_order.h, and expects IDC_BITMAPS_LIST to match. TheSystemMenuEndsWithASeparatorAndTheThreeToolsWithOneMark walks GetSystemMenu by position. It expects a separator at count minus 4, then the three tools in a fixed order with fixed IDs, and one live bitmap shared by hbmpChecked and hbmpUnchecked.

The sort test is circular. Its expected value comes from the same core function the program probably uses to fill the list, so a wrong rule in the core would still pass. The menu test freezes incidental layout, meaning positions counted from the end and the check-mark bitmap, in a file meant to be about lifetime and exits. Both also make the file's opening comment promise more than it should. I am taking both tests out, dropping the list_order include, and narrowing the header comment to the start and the exits.

The same idea applies in the neighbouring test files. The browser test computes its expected names with DefaultTargetName and FinishSavePath from core/target_naming. I am replacing those with the literal results it should see: texture plus ".bmp", the first texture name as the proposed name, and the answer plus ".af". That way a change in the naming rule shows up as a test failure instead of moving silently with the expectation. The companion test's local DibBlock and WithoutFileHeader, along with the Bmp8 and Bmp24 calls, give way to shared builders: DibBytes, InfoHeader, PixelRows and BitmapFile. The shared win test support gains a SystemMenuCommand(window, text) helper. It looks up an entry by its label rather than its position, so tests that need a tool's command can find it without depending on layout. ScratchFolder, BesideTestProgram and ReadWholeFile leave the support source, and I still need to check where they are defined now, since the browser test keeps calling ReadWholeFile and the bitmaps_ folder's Write.

I am not keeping a slimmer version of the sort test with a hand-written expected order. The right order for punctuation and case is a core rule, and any check of it probably belongs in the core's own tests rather than in a Wine window test. Whether that coverage already exists there still needs a look.

The tests that stay here should still pin down what they did before: a first start in a folder that cannot be written gives one message and then none after the pump, and each exit path closes the window exactly once and releases everything. Nothing else in this file should include core headers any more.